Tests can't yet drive the template dialog pages that Dremont and the report code now show. They also can't choose how scripted message boxes are answered, or see which kind of box appeared and with what caption. A test needs to answer a box with yes, no, ok or cancel. It needs to fill in a modal dialog while the code under test sits in exec(), and to save screenshots of windows for a person to review.

Right now the test support header gives a DremontFolder messageBoxes() and clearMessageBoxes(). Those return box texts and nothing about kind or caption, and there's no way to pick which button the scripted boxes press. The underlying scripted box object probably already keeps entries and can take an answer. So I'll add boxes() returning the ScriptedMsgBox entries, plus setAnswer() that forwards the answer to it. Per the comment, the answer should hold in this process and also in Dremont processes started afterwards. The mechanism that carries it to those processes still needs a look.

For modal windows, a test can't simply call a function and inspect the dialog, because the code under test blocks in exec(). I'll add OnNextModal. It polls from a timer, ignores whichever modal was active at the start, waits until the new window is exposed, and then runs the test's action. If no modal arrives before the timeout, or the action leaves the test failed, every visible dialog other than that earlier one gets rejected. That lets exec() return so the failure is reported instead of the run hanging. I'll also add SaveScreenshot under TestOutputDir, which uses QUORLAN_TEST_OUTPUT and falls back to the temp path. Tests should confirm that the given answer is applied and that a missing modal leads to a reported failure rather than a hang.